The ADO backend for "Provider=..." connection strings on Windows does more COM round trips than it needs to. Every property or method call looks the member name up again. Every cell of a result costs a fresh Field fetch. INSERT, UPDATE and DDL statements still make the provider build a recordset. A 32-bit integer parameter is sent as a 64-bit value. Some failures surface only as bare HRESULT text rather than the provider's own message, and a recordset is left open if reading it fails. Bulk transfers through ADO should be faster, report errors clearly and always close their recordsets.

Today every late-bound call goes through Invoke with a raw IDispatch*, and Invoke calls GetIDsOfNames before each Invoke. Reading a result set makes this worse. For each row, and for each column in it, the code builds an index variant, asks Fields for Item, gets Value and then drops the Field. The cost grows as rows times columns, and every fetch pays for a name lookup too. Command.Execute is also passed only the by-reference RecordsAffected. The provider cannot tell that an INSERT will return no rows, so it builds an empty recordset, and the code then has to query its State.

My plan is to make Disp own a small cache of DISPIDs next to the pointer. Its Id member answers from the cache, or calls GetIDsOfNames once and remembers the result. The helpers Invoke, Call, Get, Put and GetObject will take a Disp& instead of a raw pointer. Each object then carries its own lookups, and every call site simply drops .Get(). The names are string literals, so the cache compares pointers first and falls back to wcscmp. Moving a Disp must move the cache as well, and Reset must clear it, or a reused Disp would keep DISPIDs from an earlier object. I prefer this over a global cache keyed by name, because DISPIDs belong to the object's type and a per-object list is simple and correct. GetObject can also hand over the reference that the result variant already holds, instead of doing an AddRef that the Var then undoes.

For reading rows, ADO's Field objects follow the current record. So I can fetch one Field per column once, read each column's Name at the same time, and after that only call Value and MoveNext. I will wrap the recordset in a small RAII type whose destructor calls Close and swallows EAdoError. That way a failure partway through reading no longer leaves the recordset open, which the current code does because it closes only at the end of the happy path.

For Execute I will pass RecordsAffected, a missing Parameters argument (VT_ERROR with DISP_E_PARAMNOTFOUND) and Options. Options will be adCmdText, plus adExecuteNoRecords when the statement cannot return rows. I decide that from the first word, after skipping whitespace and opening parentheses: INSERT, UPDATE, DELETE, CREATE, DROP, ALTER or TRUNCATE. Anything else, including a leading comment or WITH, counts as able to return rows. That default still builds a recordset, which is the old behaviour. The by-reference variant becomes a plain VARIANT, so there is no Var for the destructor to reset.

Error reporting also needs work. When Invoke fails with anything other than DISP_E_EXCEPTION, the code currently throws only SystemText(hr). I will move this into one function. It reads EXCEPINFO for DISP_E_EXCEPTION. Otherwise, if the object supports ISupportErrorInfo for IDispatch, it takes the thread's IErrorInfo for the description and source. The system text remains the last resort. Taking the error object also means no stale error is left on the thread. For adInteger, a value that fits in 32 bits goes as VT_I4. A value out of range stays VT_I8 so the provider refuses it, rather than this code truncating it silently.

Callers must have COM initialised on their own thread. Any code that opens ADO connections from a worker, such as the table creation used by the transfer, probably needs a look to make sure it initialises COM there. Tests should check the following. A SELECT still yields column names and all rows. An INSERT reports its affected count with HasResult false. A 32-bit parameter round-trips, and a value out of range is rejected by the provider. A failing statement carries the provider's message and source. A fault while reading rows still leaves the recordset closed.